The code has no way to remove a database. Whatever drops one, probably as part of a restore that replaces an existing database, cannot be checked against the fake client. We need database-level work (attach to a database, drop it, detach) to be possible and testable offline. Tests must see what was sent and must be able to force failures, so error paths can be verified without a live server.

The fake client stands in for IFbClient in tests. It currently records only service-manager traffic: attach and start parameter blocks, queries, and counts of attaches, detaches, starts and queries. It can fail any of those through Fail(status) with a configurable sql_code. The client interface is gaining database-level calls: attach by name with a parameter block, drop, and detach. The fake has to override them or the tests stop compiling. Elsewhere the connection setup is being split into ConfigureConnection over TCustomService, and the verbose loop into RunVerbose over TControlAndQueryService. That is probably so a second service or operation can reuse them beside backup.

In the fake, I copy the name and DPB by their explicit lengths, not as C strings, because parameter blocks contain binary bytes. I count each call separately from the service counters so tests can tell them apart. AttachDatabase hands back a non-zero handle (55). Drop and detach zero the handle, matching what a real client does. Separate fail_database_attach and fail_drop flags reuse the existing Fail path, so the error text and code stay consistent. Detach never fails here; I see no test that needs it yet. Tests should pin the database name and credentials in the block, exactly one drop on success, and no drop when attach fails. When the drop fails, the first error must reach the caller, and the code should probably still try to detach.